The source layout is inconsistent. Some template headers sit on the same line as the function they introduce, and some signatures wrap even though they would fit on one line. The code should follow a single, consistent formatting style, so that reviews show real changes rather than whitespace churn.

In this file, the MakeRows helper puts its template parameter list on the same line as its return type and name. MultiRecords::SetFocusToRecordAndField wraps its parameter list onto a second line, aligned under the opening parenthesis. Neither matches the style that the rest of the project is moving to. That style puts every template header on its own line, and it keeps a signature on one line when it fits within the wider column limit. The same pattern appears in the headers that declare sized-array overloads such as CopyBounded, NarrowPath and GetInput. It also appears in RecordPool::AdoptRecords and in the wrapped if and else in NewNode.

I am changing only whitespace and line breaks, never tokens, so behaviour stays exactly the same. I am not hand-picking lines. The aim is to have the formatter produce the same output everywhere, and that is probably a matter of the project's format configuration, which still needs a look. A new test is not needed. A clean build and the existing test suite should pass unchanged, and rerunning the formatter should leave the file untouched.